The style sweep tests barely exercise fake-disabled widgets. Such a widget is really disabled but should be painted as if it were enabled. The ControlElements sweep marks its fake widget only once, before the loop that applies a style per scale. Applying a style ends every fake-disabled state, so each pass draws an ordinary disabled widget. It also uses enabled option states that such a widget would never get. The ComplexControls sweep has no fake-disabled widget at all. I want both sweeps to draw a fake-disabled widget with realistic disabled options, so crashes or side effects on the caller's option in that path are caught.

Right now ControlElements creates `fake`, disables it, and calls `StyleManager::SetFakeDisabled(&fake, 1, false)` straight away, before the loop. Inside the loop, each scale calls `StyleManager::applyStyle(...)`. Applying a style clears every fake-disabled state, so by the time anything is drawn the widget is just disabled. The sweep then gives it the same state sets as the other widgets: `allStates` or `hovered`. Both carry `State_Enabled`, which is not what a caller would pass for a disabled widget. ComplexControls only has the plain widgets, the tool buttons and the tab-bar scroll button, so the complex-control path never sees a fake-disabled widget.

The fix in ControlElements is to move the `SetFakeDisabled` call to after `applyStyle` and the `NuvraStyle` cast, inside each scale pass. I also want an `ASSERT_TRUE(StyleManager::GetFakeDisabledState(&fake, false))` right after it. That check pins down that the state really holds when drawing starts. If the ordering ever breaks again, the test fails loudly instead of quietly testing the wrong thing. I could instead stop `applyStyle` from resetting the state, but that reset is intended, so the test should follow it.

For the options, the fake widget should get what a caller drawing a disabled widget would pass. That means states without `State_Enabled`: `State_None`, plus a busy set of `State_MouseOver | State_Sunken | State_On`. It also means a palette whose current color group is `QPalette::Disabled`. I pick the state set per widget, choosing the disabled set when `w == &fake` and otherwise keeping the old scale-and-plainWidget rule. The option objects are shared across every widget and element, so touching the palette brings a new duty. I must save `currentColorGroup()` next to the saved `state` and restore both afterwards. Otherwise every widget drawn later would inherit the Disabled group and the sweep would change meaning. The early `break` when `scale != 1.5 && i > 1` still applies. I need to check where `fake` sits in `all` to know whether it is drawn at every scale or only at 1.5.

In ComplexControls I create a local disabled `fake` of my own, mark it fake-disabled, and push it onto `all`. That test never applies a style in the lines I am touching, so one `SetFakeDisabled` call up front is probably enough. I should confirm no style application happens between that call and the drawing. In the writable branch, the enabled bit becomes `State_None` for the fake widget and `State_Enabled` for the rest. The hover and sunken bits for `bit >= 0` stay as before. The palette group is set every time, to Disabled for the fake widget and Active for the others. Because it is assigned on each iteration, a Disabled group cannot leak into the next widget.

The behaviour these tests cover is that the style paints a fake-disabled widget from an enabled copy of the option. It should leave the caller's option untouched. The sweeps mostly guard against crashes and odd paths across every control and complex-control id. The save-and-restore in ControlElements also keeps the shared options stable between widgets. If the style ever wrote into the caller's option instead of a copy, later draws would see changed input. The sweep is more likely to expose that now than before.

Nothing outside the test should need to change for this. It depends on `SetFakeDisabled` and `GetFakeDisabledState` existing with the signatures used here, which I still need to confirm in `StyleManager`.